The program always draws its windows in its fixed light look. This holds even when the desktop asks for high contrast, whether through its settings, a high-contrast GTK theme, or a KDE-style high-contrast palette. Low-vision users then get text and field frames that are hard to read. The windows should follow the desktop's request for high contrast and keep the light look otherwise.

Right now ConfigureApplication substitutes layout fonts, sets the desktop file name, and installs TolvaroStyle, accessibility and the Dutch Qt translation. Nothing in it asks what look the desktop wants. The widgets and TForm1 build their colours straight from ToQColor and LightPalette. So I need one choice, made at startup, that the colour helpers (TextColor, FillColor, WindowPalette, HighContrastLook) can consult. I'm adding ChooseDesktopLook to feed ChooseLook. High contrast comes from DesktopSettings, either its highContrast flag or HighContrastTheme(). Dark preference comes from prefersDark. The decision also gets the palette itself.

Timing matters here. I have to read QGuiApplication::palette() before app.setStyle(new TolvaroStyle), because installing our style can replace the palette the platform theme gave us, and that palette is where a KDE high-contrast scheme shows up. I'm exposing ChooseDesktopLook on its own so tests can pass in a black/white/yellow palette, check that HighContrastLook() turns on, and afterwards restore both the palette and the look. The legibility test should require 7:1 contrast for every text in the high-contrast look, including the labels. It should still require 4.5:1 for fields and buttons in the light look.